The training cash register driver still carries old-style naming: classes with a T prefix, members with an F prefix, and headers named after those classes. Worse, the driver's instance list, its current instance and the pending external device identifier are public fields that any code, including tests, can reassign. An instance's ESC codes, cut marker and printer port are also open fields. The fiscal data file is reached through the output device rather than through the instance that owns it. I want plain names, read-only access to this state, and storage reached through the instance. Behaviour must not change.

Today `TDriver` derives from `driver::TEcrlDriver` and keeps `FInstanceList`, `FInstance` and `FExternalDeviceId` as public members. The device connection tests read them directly, and nothing stops callers from writing them. Each `TDeviceDriver` instance exposes `FESCCodes`, `FCutMarker`, `FPortManager`, `FExternalDeviceId` and `FDevice` in the same way. `SetUpInstance` builds the output device as `output::TDevice(storageFile)`, so the fiscal data file belongs to the output device and is reached as `Device().DataFN()`. That mixes the printing side with the storage side, and it makes the instance's own data depend on how its printer buffer is built.

I'm renaming the types to say what they are. `TDriver` becomes `CashRegisterDriver` over `driver::CashRegisterAdapter`. `TDeviceDriver` becomes `DeviceInstance`, and `output::TDevice` becomes `output::OutputDevice`. The port settings lose their T prefix, and so do `TESCCodes`, `TReceiptList`, `TReceiptEntry` and the graphic text style. The headers move to match: `kkt/cash_register_driver.h`, `kkt/device_instance.h`, `output/output_device.h`, and `log/log.h` in place of `driver/log.h`. Every includer needs the new paths. The two implementation files I have in hand are covered, but other users of the old headers still need a search.

The driver's state goes private as `instances_`, `current_` and `pendingExternalDeviceId_`. Callers see it only through const getters: `Instances()`, `Current()` and `PendingExternalDeviceId()`. The tests switch to `DeviceId()` in place of `FDeviceID`, so that accessor follows the same path. I could have renamed the fields and left them public, but then tests and helpers could still rewrite the current instance behind the driver's back. Getters keep every write inside the driver. An internal writer outside connection setup is `EquipmentTest`, which saves the pending identifier and puts it back on both the success and the failure path. It is a member, so it keeps using the private field. On the instance, `EscCodes()` has to hand out a mutable reference for `DecodeEscCodes` and a const one for the tests. That probably means a pair of overloads. `CutMarker()`, `PrinterPort()` and `ExternalDeviceId()` are read accessors. `LineLength`, `GT` and the settings fields stay plain members, because they are settings the platform writes.

For storage, setup will build a `FiscalStorage` from the chosen file and hand it to the instance, together with a default-constructed `OutputDevice`, through one `Attach` call. The instance then answers `Storage()` directly. The folder logic does not change. An external identifier still yields `<folder>/DataFN.xml` and sets the log folder to `<folder>/logs`, and an empty identifier leaves the default file.

Edge cases to keep intact: a failed connection must leave `Current()` null and the instance map at one entry. It must also leave the new 36-character identifier in place and the pending external identifier unspent. Disconnecting an unknown id clears the current one but removes nothing. The equipment test must leave no instance behind and an empty `DeviceId()`, including when the USB port cannot be opened.

The tests keep their assertions and only switch to the new names and accessors. They cover ESC list overriding and decoding, the layout values reaching the output device, and the printer port kind by interface type, including none for -1, 3 and 99. They also cover failure cleanup, selection and disconnection, and the storage file path, which is now read as `Storage().FileName()` rather than through the device. The sample document layout stays checked entry by entry, at 19 entries.